The C++ sources do not follow one formatting style. Some files put the opening brace of namespaces and structs on its own line, others keep it on the same line. Short `if` and `for` bodies are split inconsistently. Include lists are not in order. Trailing comments use different spacing, and some lines are too long. This includes the image contact-sheet tool, the art generator, the PVR writer tests and the GUI placement tests. The mix makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's standard formatter style, with no change in behaviour.

This file is the small tool that builds a contact sheet. It loads PVR and PNG images from the media folder, tiles them on a dark background over a checkerboard, and writes sample text using the game's bitmap font. Nothing in it is wrong functionally. What is wrong is its layout. The `namespace`, `Image`, `Font`, `Sheet` and `Entry` blocks open their braces on a new line. Guard clauses such as `if (!in) return false;` span two lines. The background fill packs four assignments onto one line. The tint initializer in `Sheet::text` runs past the width the rest of the code keeps to. The anonymous namespace closes with `} // namespace` using a single space. The include block lists `toolkit/PngWriter.h` before `render/PvrLoader.h`, so it is not sorted.

The other files being touched show the target style clearly. Namespaces and structs take an attached brace, while function bodies keep their brace on the next line. Short single-statement `if` and `for` bodies join onto the header line when they fit. Empty class bodies collapse to `{}`. Trailing comments sit two spaces after the code and align within a block. The namespace closer becomes `}  // namespace`. Over-long expressions wrap, as with the `word` helper in the PVR writer tests, and one-statement-per-line is enforced. I will apply exactly that style here and not invent a house style of my own. The outcome should be what the project's formatter produces, so a later formatter run changes nothing.

I could touch only the worst lines by hand, but then the file would drift again the next time someone runs the formatter. Running it over the whole file, alongside the art generator, the resource code, the replay bench and the tests, keeps everything consistent in one pass. I will not change any identifiers, logic or comment wording. The `Entry::upright` comment only loses its extra padding, and the `kEntries` table is only realigned into its two columns.

The include reorder is the one change that is more than whitespace. Moving `render/PvrLoader.h` ahead of `toolkit/PngWriter.h` is only harmless if each header includes what it needs itself. I still need to confirm that `PngWriter.h` does not rely on something pulled in earlier. A clean build of this tool and of the art generator, which gets the same reorder, answers that.

I also need to check the wrapped statements keep their meaning. The tint array in `text` still holds the same four values in the same order. The background fill still sets 30, 34, 40 and 255 for each pixel. In `loadFont`, the CR/LF trimming loop joins onto a single line, but it stays a `while` around a single `pop_back`. The guard `*p < 32 || *p > 141` and the `128 + i` range for the Serbian glyphs stay untouched.

No new test is needed, because nothing observable should change. What matters is that the project still compiles and the existing tests still pass, including the PVR writer round-trip cases and the GUI placement cases, whose files get the same treatment. For this tool specifically, the contact sheet it writes should come out byte-identical to before. Running the formatter in check mode over these files should then report no differences.